When no starting folder is given, the folder browser opens at the Desktop location. On systems where that Desktop directory does not actually exist, the dialog starts somewhere unhelpful. It should fall back to the user's home directory in that case, so browsing begins in a real, sensible place.

Today BrowseForFolder builds its start path in one expression. If the caller's folder string is empty, it uses QStandardPaths::writableLocation(DesktopLocation). Otherwise it uses the given folder. It never checks that the Desktop path exists on disk. writableLocation can return a path for a directory that was never created, which is common on minimal Linux desktops without XDG user dirs. QFileDialog::getExistingDirectory then gets a nonexistent starting directory, and where it ends up is not under our control.

I'll make start a non-const QString. It takes the caller's folder, and only when that is empty does it try Desktop. If QDir(start).exists() fails for that path, it falls back to QDir::homePath(). I am keeping the caller's explicit folder untouched even if it does not exist; only the default path gets the fallback. A test should pin down that with an empty folder and no Desktop directory, the dialog opens at home, and that a non-empty folder is passed through as given.